The store's post and term calls (saving a post, listing posts, finding a post by its site id, listing and saving categories and tags) work on whichever site the store currently treats as current, so callers cannot say which site they mean. With more than one site, a save or lookup can silently land on the wrong site if the current one changes underneath. Every site-scoped store call should name its site explicitly, and the post-field tests must say which site they write to and read from while still checking the same behaviour.

In this test file, savePost(post), listPosts(false) and findPostIdByRemoteId(5) all rely on the store's implicit notion of the current site. The sync tests elsewhere build their engine from store()->currentSite(), which shows the same hidden dependency. Meanwhile copyPostToSite(post.getId(), other) already takes its target site explicitly, and getPostById works by local id, which does not need a site. The store's interface is changing so that the site-scoped calls take a site as their first argument. These tests then have to pass one, or they stop compiling.

I don't want each test to ask the store for currentSite() and pass that back, because that keeps the hidden state I'm removing. Setting the current site before each call has the same problem. A single shared constant for the first site, brought in with a using declaration the same way in every store test, keeps the tests agreeing on which site they mean. The other test files get the same treatment, and those that lack the helper header need it included. For this file I still need to check that the header is reachable.

Edge cases matter in the previous-layout test. Posts read from the older file must come back under that same first site: listPosts(firstSite, false) should still return exactly 2 entries, and findPostIdByRemoteId(firstSite, 5) should still find the old post. Saving that post again with Markdown must stay on that site. In the copy test, the writer's post is saved under firstSite and copied to `other`. The copy should still carry only the writer's settings, and whether the copy counts as being on `other` already depends on the explicit `other` argument to copyPostToSite rather than on whichever site is current. The save-and-read test should still show that every field survives both an insert and an update under the named site. What each test checks stays the same; only the site argument is new.